Several places in the web code compare protocol words (file: schemes, localhost host names, header names, the Set-Cookie prefix) without regard to ASCII case, and each one carries its own copy of the folding logic. Some are private lambdas and some are a small local lowercase helper. The copies can drift apart, and every new caller is tempted to write yet another one. I want one shared, documented ASCII case-insensitive equality next to the other text primitives, and every one of these sites should use it. Behaviour must stay the same: the same addresses, hosts and headers should be accepted and rejected as before.

In this file, a local LowerAscii helper does three jobs. It folds the scheme bytes in IsFileAddress, which loops over the first kSchemeLength bytes after a size check. It lowercases a copied host string in PathOf before that string is compared with "localhost". It also folds the hex digit in HexValue. The header-building and cookie code keep their own lambda-based folders, EqualIgnoringCase and StartsWithIgnoringCase. The fix is an EqualIgnoringAsciiCase(string_view, string_view) in the text primitives. It requires equal sizes and otherwise defers to the existing MatchesAt with case-insensitivity. Once it exists, the local copies can go.

A prefix check is expressed as equality against substr(0, n). string_view::substr clamps the length, so a shorter input gives a shorter view, the sizes differ, and the result is false. That matches the old explicit size check in IsFileAddress. I also want to confirm that MatchesAt with the case flag folds only ASCII letters, the same as the old helpers, or the equivalence fails. The host no longer needs to be a mutable copy, so it can be const. HexValue was the only other user of LowerAscii, and I don't want to keep the helper just for it. So HexValue gets explicit 'a'..'f' and 'A'..'F' ranges, which gives the same results. Callers elsewhere rely on the new header declaration, and the header needs <string_view>.

Tests should pin down a few cases. "FILE:" and mixed-case schemes are accepted, and an address shorter than the scheme is rejected. "LocalHost" and an empty host are accepted as file hosts, while other hosts are rejected. Upper- and lowercase percent-escapes decode identically. A "set-cookie:" header is recognized, but a header whose value merely mentions Set-Cookie is not. Header dropping matches names regardless of case, and does not match names of different length.